The inet-diag parser tests check the protocol attribute and the too-short TCP info only on a lone message parsed by itself. They never check them inside a real multi-message dump next to a full socket. Nothing checks that a dump buffer cut off before its closing message reports that more data follows in the next buffer. A dump split across reads is the normal case, so the parser could mishandle it without any test failing. I want one dump-answer test that covers all three cases and still checks the fully decoded first socket.

Today DumpAnswer builds a buffer with three messages. The first is a full IPv4 established-TCP socket whose tcp_info carries byte counters. The second is a bare IPv4 listen socket with no attributes. The last is an NLMSG_DONE message with an int payload. DecodesADumpAnswer parses the whole buffer and checks that end becomes kDone and that two sockets come out. It checks the counters of the first socket, and for the second only the listen state and that it has no counters. A separate test, ReadsTheProtocolAttributeAndIgnoresShortTcpInfo, builds an IPv6 close-state socket with an INET_DIAG_PROTOCOL attribute naming UDP and a tcp_info cut short at tcpi_bytes_received. It parses that message alone with protocol 0 and expects kMore, the UDP protocol, and no counters of either kind.

The gap is that the kMore path is only reached by a buffer holding one message. A buffer holding several messages, where the parser has to walk past a full socket and then stop without a closing message, is never tested. The attribute handling is also never tested after another message in the same buffer. A bug in message stepping or attribute alignment could hide behind the single-message test.

I fold the second test into the dump. The listen socket in DumpAnswer becomes the destroyed IPv6 socket with the UDP protocol attribute and the short tcp_info, so a single dump carries both shapes of socket. The test then parses the buffer twice. The first pass uses a span of the answer minus the trailing 20 bytes, which are the 16-byte header plus the 4-byte int of the closing message. It expects success and kMore. Before that pass I set end to kDone, so a passing check proves the parser actually writes kMore and does not just leave the value alone. The second pass takes the whole answer with IPPROTO_TCP and expects kDone and two sockets. Between the passes I clear the sockets vector, since the parser probably appends to it. The first pass uses the literal 6 as the protocol. That is TCP's number, so it should act the same as IPPROTO_TCP, but I may spell it out for clarity.

I prefer this to adding a third test with its own handmade multi-message buffer. DumpAnswer already builds the realistic sequence, and the cut-at-the-end case needs nothing new beyond slicing that same buffer. One fixture then covers the full socket, the short one, and both ways a buffer can end.

The cost is that the listen-socket state check goes away. What it really covered was a socket without counters, and the destroyed socket still covers that. Its tcp_info is present but too short, which is the harder case. I assert that neither has_counters nor has_sent_counters is set, and that the protocol read from the attribute is UDP even though the caller asked for TCP. That pins down that the attribute wins over the caller's default. The first socket's checks on addresses and byte counters stay as they are.

Two things need care. The count of 20 bytes depends on the closing message being exactly a header plus one int. If Message ever pads differently, that slice would cut into the destroyed socket. I should confirm Message produces exactly 20 bytes for a 4-byte body. I also want the comment about destroy notifications and old kernels to sit with the fixture where that socket is now built. RejectsMalformedMessages is left alone.